When a chord note both ends one tie and starts the next, the order of its stop and start is read only from its <tie> elements. A note that has only <tied> notations is ignored, so the chord falls back to stop-first even when the file writes start first. Its written order should be kept in that case too.

StopFirst walks the chord's notes. It looks for the first note that has both tieStart and tieStop, is not moved, and has a <tie> child. That note's first <tie> type decides the answer: if it isn't "start", the stop comes first. If no note qualifies, it returns true. A note that carries only <notations><tied> never qualifies. Files that use tied notations alone and write start before stop still get stop-first output, so their order is changed.

I'll take the first <tie> child if there is one. If there isn't, I'll search each <notations> sibling in turn for its first <tied>. <tie> still wins when both are present, so files already handled keep their result. A note with neither element is skipped as before, and the default stays true. Tests should cover three cases: a tied-only note written start-first keeps that order, a tied-only note written stop-first keeps its order, and a note with both elements follows its <tie>.